When an upgrade-only package finds no earlier installation to upgrade, the error message is always shown in English, even when another language is selected. A German user should see the message in German. The reason written to the return-error file should stay English, so tools that read it keep working.

In HandOver, the UpgradeOnly branch calls ui::ShowMessageBox with one hard-coded English constant, kNoPreviousInstallation, as both Text and ReturnReason, so a forced language makes no difference. Other messages probably already come from the language tables through a string id. I'll add a NoPreviousInstallation id (52, which is free between 39 and 53). Text will come from language::LanguageString, and ReturnReason from language::EnglishString, which keeps the machine-read reason stable. Then the constant can go. Each language's table still needs a look to make sure it carries entry 52.

The existing test already checks the English run: exit code 20 and the reason plus "ENGLISH" in kwbreturnerror.dat. I'll add a /LANGFORCE:GERMAN run. It needs MakeSureArialExists, probably for the German font. The run should still exit with 20, and the file should have four lines: the English reason first, "GERMAN" second, and the German text starting "Fehler: Es wurde keine frühere Installation" last. I only check the prefixes, so small wording changes won't break the test.